Parsing a program made mostly of blank or whitespace-only lines reserves room in the operation list for roughly one operation per input line. Four million blank lines cost 4 MB of text, yet this makes the parser reserve hundreds of megabytes. Memory reserved for operations should follow the real statements, not the line count.

Building a Vantor3::QProg from text probably sizes operation_list by counting input lines and reserving that many slots up front. For ordinary programs that is harmless, but input padded with blank lines, or with lines holding only spaces, tabs and carriage returns, turns a cheap text input into a very large allocation. A cap on the reservation would only hide the problem. Counting only lines that actually hold a statement is closer to the point. Another option is to drop the up-front reserve and let the vector grow on its own, which keeps growth in step with the operations actually pushed. I still need to check where the reserve happens and whether anything else sizes buffers by line count.

The test should build a program with QINIT 1, CREG 1, four million blank lines and then H q[0]. It should run twice, once with plain newlines and once with " \t\r\n" lines, so whitespace-only lines count as blank too. It should assert that exactly one operation is parsed and that operation_list().capacity() stays below 4096. I also need the QProg header included in the test file.